The scripted-reply serial port used by the main-window tests sits in the shared fixture, where it is declared as a Q_OBJECT class and defined in the fixture source. It carries per-reply delays, a generation counter and a simulated unplug. The only tests that still use it are in one test file. It should become a small local helper of that file, so the shared fixture no longer carries test-specific machinery.

Right now the fixture header declares ReplyPort with Reply structs (bytes plus delayMs) in a deque, and the fixture source defines close, open, write, readAll and pullPlugAfter. write schedules each non-empty reply with QTimer::singleShot using the reply's delay. It drops the reply if the port was closed or reopened since, which it tracks through generation_. Because of this, the fixture source needs QTimer and link/transaction.h, and the header needs <deque>. The one remaining user is a main-window test file. The delayed, missing-reply and unplug cases are now driven through the simulated bus faults, for example Silent and then Vanished after a short timer.

So I am removing the class from the fixture and rewriting it as an anonymous-namespace class in the test file. It will be a deque of plain reply strings, each delivered on a zero-delay timer and skipped when the port is closed. It has no Q_OBJECT, no generation counter and no pullPlugAfter. The fixture source drops its QTimer and transaction includes. The test file takes on transaction.h and <deque>, and already has QTimer. I still need to check that no other test refers to ReplyPort::Reply or pullPlugAfter. I also need to check that the build's moc setup does not still expect the fixture header to carry a Q_OBJECT.